When the first instance fails to start its local server, it says nothing. A later launch then cannot bring the existing window to the front, and there is no clue why. The failure should be reported, with the server name and the reason, so it can be diagnosed.

In SingleInstance::claim, once m_lock.tryLock(200) succeeds, the code clears any stale socket with QLocalServer::removeServer(m_serverName), calls m_server.listen(m_serverName), ignores its result, and returns Claim::First. If listen fails, perhaps from a permission problem or an odd socket path, this instance still treats itself as first but has no server. A second launch then has nothing to connect to. The user only sees that relaunching does nothing, and the log says nothing.

I don't want to turn the failure into a different Claim value or abort. We still hold the lock, so we are the first instance, and the window works fine. Only the raise-on-relaunch feature is lost. A qWarning carrying m_serverName and m_server.errorString() is enough, worded in the same language as the UI, and it needs the QDebug include. A test could force listen to fail and check that claim still returns Claim::First and that a warning is emitted.